The platform layer lets the plugin and its tests work with files without touching Windows APIs directly, but it has gaps. It cannot report one file's attributes, times and size without listing the whole folder. It cannot create a single folder, and it cannot read or set a process environment variable. The undo tests need per-file size and write time, and the fake host needs a private local profile picked up from the environment. These calls are wanted on Windows and on Posix alike, and file calls should go through fault injection like the others.

On Windows the wrappers here turn the char16_t names into wide strings and call the native API. RemoveDirectoryW and FindFirstFileW work that way. There is no wrapper for GetFileAttributesExW, CreateDirectoryW or the environment-variable pair. I am adding them in the same style. The attribute query and the folder creation check Faults::Injected first, with TCall::Attributes and TCall::Create, and set the error before failing, so randomized tests can make these calls fail the same way they make renames fail. GetFileAttributesExW always passes GetFileExInfoStandard, because that is all the declared behaviour covers. CreateDirectoryW passes no security attributes. I pass our WIN32_FILE_ATTRIBUTE_DATA to the native call in place of the native type, so a static_assert that both have the same size protects that use.

The environment calls get no fault hook. They are plain pass-throughs. A null value to SetEnvironmentVariableW has to stay null, not become an empty wide string, because null means removing the variable. The buffer for GetEnvironmentVariableW is reinterpret_cast to LPWSTR. The Posix side needs its own implementations of the same functions, with lstat and stat handling links and times mapped into FILETIME. Tests should check that an injected fault makes both file calls fail with the chosen error, and that size and write time come back as expected. They should also check that setting a variable, reading it back with the null-then-sized call pattern, and removing it all behave as declared.